TQXBitmap cannot yet take its pixels from a TQXDibbitmap: code that holds a DIB has no direct way to bring it into a bitmap on whatever store the bitmap uses. Fill also lacks proper values for qxCMYK and qxCIELab images. It should write the converted colour instead. Wanted: CopyFromDIB takes the DIB's size, a matching pixel format and its rows in top-down order on every storage location. It should ignore a null DIB and leave the bitmap empty when storage is refused. Fill on CMYK and Lab images should store the converted colour and set Full correctly.

Today the bitmap can copy from another TQXBitmap or a platform TBitmap, and Fill derives one fill pixel per format through MakeFillPixel. That helper has cases for the grey, RGB, 48-bit and float formats but none for qxCMYK or qxCIELab, so a fill on those formats probably does not write the converted colour. I want both gaps closed: a CopyFromDIB entry point, and a fill that converts the TColor through the colour-space routines into four CMYK bytes or three Lab bytes.

For the DIB copy I branch on location. A TBitmap store has its own pixel format and size, so there I create the owned platform bitmap if none is attached. I set pf1bit or pf24bit from the DIB's bit count, resize it, resync and rebuild the row table. Every other store goes through Allocate, with 1, 8 and 24 bits mapping to qx1g, qx8g and qx24RGB. Any other depth is left alone, because there is no matching format to copy rows into. Calling Allocate rather than writing a separate path keeps the existing rule that a failed allocation empties the bitmap. After that I check that the size really matches and copy each row up to the shorter of the two row lengths. Access is temporarily set to write, and ReleaseFileRows runs afterwards so file-backed stores flush and unmap.

The edge cases matter. A null DIB must leave the bitmap untouched, size included. Rows must come out in top-down order whatever the DIB stores internally; I rely on its GetScanline for that and stop if either scanline comes back null. Row lengths can differ through alignment, hence the minimum. If storage is refused, the bitmap must end empty with width 0 rather than keep its earlier 2×2 content.

Beyond the implementation, the header needs a forward declaration of TQXDibbitmap and the method's declaration with a short contract comment. The fill comment block must mention that CMYK and Lab get the TColor's conversion. Mask copying, which sits near this in the same header, is a separate piece.

The tests should pin these down in the copying suite. The fill table gains three cases. CMYK white is {255,255,255,255} with Full true. CMYK red 0x0000FF is {255,0,0,255}. Lab red is {135,80,67}. A new test fills a 3×2 24-bit DIB with 10·y+x and copies it into a 1×1 qx8g bitmap on each location in kLocations. It expects qx24RGB, width 3 and the exact byte sequence, and then checks that a null copy keeps width 3. A 9×1 1-bit DIB must give qx1g with the bytes 0xA5 and 0x80. Finally, with all storage refused, a 2×2 qx8g bitmap must end empty with width 0.